Today, calling SetText on a control from a worker thread changes the control's text and repaints it directly on the wrong thread. That races with the window's own message loop and can touch a control that has already been destroyed. Text updates made off the window's thread should be applied safely on that thread. They should be dropped quietly if the window is closing or the control has left the tree.

Right now CControlUI::SetText assigns m_text, calls OnTextChanged and calls Invalidate on whatever thread calls it. Background code that reports progress or results therefore mutates UI state off the window thread. The paint manager has no way to tell which thread owns the host window, and no route for sending work there. WindowImplBase already has PostUITask, so I am giving CPaintManagerUI a pluggable poster rather than having it know about windows. WindowImplBase installs that poster in its constructor. The manager also gets a thread check against the window's owning thread, which counts as the window thread while no valid window exists. It also gets a tree search so that a queued task can confirm the control still belongs to the manager before using it. I am keeping the raw pointer and checking membership instead of adding reference counting.

If nothing can be posted, either because there is no poster or the window is closing, the update is simply lost. I need to check that SetText callers accept this. The early-return comparison should also compare against GetText, because an edit being typed into shows its native window's text. Tests should show two things: a cross-thread SetText lands on the window thread, and a control removed before the task runs is left untouched.